When polling stops, the live page and its JSON give a stop reason and a time, but not whether the port was closed on purpose or stopped by an error. The page should be able to tell these apart, so a deliberate close is not shown like a failure. The page also has no way to know which decimal sign to use when it writes numbers.

Today the state learns about polling only through notePolling(port, open, whyOff, sinceUtcMs). When polling goes off it keeps stopReason_ and stoppedSince_. pageJson() then writes "stopReason" and "stoppedSince", or an empty reason and null while polling runs. A user's close and a failure therefore look alike apart from the wording of the reason, and the page cannot style them differently. The session already knows the difference: the server's pollingChanged handler can ask session_.stopError(), and an empty result means nobody reported an error. I pass that in as one more argument. I give it a default of false, so any other caller of notePolling keeps compiling and is treated as an error stop. I store it in closed_ next to stopReason_, set only on the off path, the same way the reason is kept.

In the JSON I add "stopCause": null while polling, otherwise "closed" or "error". Keeping it separate from stopReason means the page doesn't have to parse the reason text. I also add "decimalSign" from judging_ so client-side formatting matches the program. The header comment that documents the JSON shape needs updating too. Tests should pin down all three stopCause cases and the decimalSign value.